Today MYSQLCONNECT takes only host, user, password, port, flags and database. A script therefore cannot choose the connection's character set, ask for TLS or supply certificate files, set connect, read or write timeouts, or name a Unix socket. Users need to pass these settings as an optional keyed table, using the keys "charset", "tls", "ssl-ca", "ssl-cert", "ssl-key", "socket", "connect-timeout", "read-timeout" and "write-timeout". A misspelt "tls" value must never end in an unencrypted connection. Omitting the table keeps the current behaviour.

Right now MYSQLCONNECT reads port and flags as numbers, with 3306 and 0 as fallbacks, and passes text arguments straight to db::connect. Nothing reaches the client library's pre-connect options. On the db side, connect now takes a ConnectOptions struct, and a six-argument inline overload passes an empty struct. So all I need here is a seventh Value parameter and a way to turn it into ConnectOptions. The header declaration and the binding registration probably need the extra argument too, and that still needs a look.

I put the translation in an anonymous-namespace helper, connectOptions. When the argument is not a table (tableOrNull returns null), it returns a default struct, so old scripts behave exactly as before. Text keys count only when they hold strings; anything else becomes an empty string, which means the library default. Timeouts go through numArg and are clamped at 0 before the cast to unsigned, because a negative number would otherwise wrap into a huge timeout. For "tls" I use db::tlsModeOf. If the text is non-empty and unknown, I set VerifyIdentity instead of ignoring it, as the header comment requires. An empty or non-string "tls" leaves Default in place.

Tests should check four things. A missing or non-table argument connects as before. A misspelt "tls" such as "requird" behaves as verify-identity. Negative or non-numeric timeouts come out as 0. Mixed-case mode names like "Required" are accepted. It would also help to confirm that a non-string "charset" is ignored rather than converted.